When a task dialog's expanded information comes from a file or a stream, Ctrl+C copies the wrong text. The copy shows the design-time lines instead of what the source provides. A collapsed rich-text area that has not been filled yet copies nothing useful. Copying should give the expanded information as the window shows it, or would show it, in both body and footer placement.

Right now GetDialogText takes FMoreRichEdit->toPlainText() when a rich edit exists, and otherwise expando->Lines()->Text(). That ignores MoreSource completely. For a file or stream source the caption control shows the source's lines, but the clipboard gets the design-time lines. A rich edit that is still collapsed has not loaded its data, so its plain text is empty or stale. I'll move the choice into one private helper that both placements call. In the rich-edit case it reloads from MoreData. Before loading, it sizes a hidden edit to FClientWidth minus twice FHorzSpacing. I recheck FMoreRichEdit after loading, because it is a guarded pointer that could be cleared meanwhile. For msDefault it keeps the lines. For file or stream it uses MoreText split into lines, each ending in CR LF.

If the source gives nothing, such as a missing file or a failing stream handler, the rich edit stays as it is. The caption case falls back to the label's current text, never the design-time lines. In the footer branch, the trailing blank line is still only appended for the rich edit, so I read that flag before the call. Tests should cover body, footer caption and footer RTF placements, file and stream sources, the collapsed case, and the empty-source rows. They should check the exact copied section, including the CR LF endings.